The packet queue, like the rest of the playback engine, guards its state with Qt's mutex and wait condition. When we run the player under the thread sanitizer, the hand-overs between the reader thread that puts packets and the decoder threads that take them are not all seen, which produces noise and hides real races. I want the packet queue to use locking and waiting primitives the sanitizer fully understands, with no change in behaviour: same timeouts, same wake-ups, same byte and duration accounting. It should move together with the engine's own locks.

Today PacketQueue holds a mutable QMutex and a QWaitCondition. Every accessor (SetTimeBase, bytes, durationMs, count), Put's duration rescale, Push and Flush take the lock through QMutexLocker. Push adds the entry, bumps m_bytes and m_durationMs, and wakes all waiters. Take waits once on m_ready with the caller's timeout if the deque is empty, then returns false if it is still empty. Flush swaps the deque out under the lock and lets the dropped packets be freed after it is released. The engine follows the same pattern, and the plan is to switch its m_mutex, m_requestMutex and m_queueChanged as well, so the queue should not be left behind on Qt primitives.

I will make m_mutex a mutable std::mutex and each QMutexLocker a std::lock_guard. For the wait I pick std::condition_variable_any rather than std::condition_variable. The plain one needs a std::unique_lock, which would mean rewriting every waiting function around a different lock type. condition_variable_any accepts any lockable, so Take can keep its lock_guard and pass m_mutex itself to wait_for. The wait releases the mutex and takes it again before returning, and the lock_guard then unlocks it on scope exit as usual. The timeout becomes std::chrono::milliseconds(timeoutMs), and wakeAll becomes notify_all.

The single wait-then-recheck stays as it is. A spurious or early wake-up simply yields false, just as a timeout does now, and callers already loop on that. I leave Flush's swap-then-destroy-outside-the-lock intact so packet freeing never happens under the lock. The header must include mutex, condition_variable and chrono. Since QMutex no longer pulls in qint64, it should include QtGlobal. The engine's lock-order comment should also say that waits on m_queueChanged are made under a lock_guard of m_mutex.

A test should check that Take with an empty queue returns false after roughly its timeout. It should check that a Put from another thread wakes a waiting Take and hands over the packet, and that bytes, durationMs and count reset after Flush. A producer/consumer run under the thread sanitizer should report nothing for the queue.